The URL header does not match the project's formatter style: the trailing comments on the `Url` fields sit one column further right than the formatter puts them. The files should be brought into line so that a formatting check leaves them alone, with no change in behaviour.

The `Url` struct documents each field with a trailing comment: `tls`, `host`, `ipv6Literal`, `port`, `hostHeader` and `target`. Those comments are aligned in one column, but the column sits three spaces after the longest declaration, `bool ipv6Literal = false;`. The formatter aligns trailing comments two spaces after the longest one. So the only fix is to pull each comment one column left. The field order, the default values and the comment text all stay exactly as they are.

This is probably part of a wider pass with the project's formatter, likely clang-format given the style. Other sources get the same treatment: access specifiers indented, lines wrapped at the column limit, and one `case` label per line. I keep this file to whitespace only so nothing about parsing changes. There is nothing new to test. The existing URL parsing tests should still pass, and running the formatter again should leave the file unchanged.